The mapping from HTTP traffic kinds and timings to client event kinds is copied into several source files, and console writing is copied the same way. Each copy can drift from the others. The seek suite should share a single mapping so that all callers report traffic and timings identically.

This file has two helpers in its anonymous namespace. TimingsOf copies NameLookup, Connect, PreTransfer, FirstByte and Total from THttpTimings into a TExchangeTimings. TrafficKindOf maps RequestHead and ResponseHead directly, and lets Status and anything else fall through to TTrafficEvent::TKind::Status. The extended probe has an identical TrafficKindOf. I plan to move both helpers into a shared ClientEvents header and include it here, then drop the local copies. If I only renamed them, they would still be two copies and could still diverge. The runner and batch files need the same treatment for their copied Write/Trouble helpers, which should move to the shared console text code.

The shared TrafficKindOf has to keep the fall-through default to Status. Its return value must not change for any THttpTraffic value. It is probably worth checking that no other file still defines its own version, because that would clash or shadow the shared one. A test should check each traffic kind and each timing field through the shared functions.